After an update, the sent record left by the previous release is not honoured. That release stored a message's modification time as a single nanoseconds count. The current reader does not take that form as valid, so mail already sent (e.g. a stuck outgoing file) can be sent again. Old records need to be read as they were written.

The sent record keeps one line per sent file: size, modification time, digest and the hex of the path bytes. The current reader probably splits the time into seconds and nanoseconds (the Identity has mtimeSec and mtimeNsec). A line from the last release has a single combined nanoseconds number in that slot. So it probably fails to parse, or it is reported as damage, and SentAlready then says no for a file that was already sent. Re-sending mail is the costly failure here. I'd rather teach the reader to accept the old single-number form, splitting it into seconds and nanoseconds, than rewrite or discard existing records. The reader code still needs a look to confirm exactly how it rejects the old line.

The test builds a real file under out/, takes its IdentityOf, and writes a record line in the old format with time = mtimeSec·10⁹ + mtimeNsec. It then checks three things: Read succeeds, Damage() is empty, and SentAlready(path) holds. Those three together pin the compatibility.